Finding and opening the firmware set named by "DiskInfo.ini", or chosen by the user, is only possible from inside the controller. Operations are being moved into their own folders, where they get a settings snapshot and a reporter. They need to load firmware sets without reaching back into the dialog object.

Right now `firmwarePath` and `loadFirmwareSet` are members of `CImageBurnerDlg`. They read `workingDirectory()` and `configurationPath()` from the controller, ask for files through `m_env.ui.chooseFile`, and report "Cannot Open" through the controller's own `messageBox`. That ties the firmware-set code to the controller header, so an operation that runs as a free function over an `OperationContext` cannot use it. I'll make both free functions in this header. `firmwarePath` takes the working folder explicitly. `loadFirmwareSet` takes the context and uses `ctx.settings` for the paths and `ctx.report` for the chooser and the message. Passing the context keeps the signature short, and it matches how the operations will be called, which is better than threading in every setting one by one.

While I'm in there, the absolute-name test becomes `std::filesystem::path(name).is_absolute()` instead of checking for a leading '/'. An empty name still resolves to the working folder itself. The controller's declarations go away. I still need to look for every caller, such as the SD-image builder and the burns, and switch it to the context form. A test should pin down the three outcomes of `firmwarePath`:
- a block-storage name stays in the working folder;
- a serial-flash name that exists in the working folder stays there;
- a serial-flash name that is missing from the working folder falls back to `kSerialFlashFallbackFolder`.